Pressing OK in "Optional Features" or "Side Key" without touching anything can still alter the memory image. When the settings area holds values the controls cannot show exactly, those bytes get normalized. OK should write only the fields the user actually changed, so an untouched OK leaves every byte as found.

Right now OptionalFeaturesDialog keeps only m_Image, m_Lang and its controls, and on OK it hands the full control state to OptionalFeaturesCodec::Accept, which writes every field back. SideKeyDialog does the same: it gathers the four list texts and rewrites the half bytes of 0x81D and 0x81E. Any stored value a control cannot represent gets replaced by whatever the control shows. Examples are odd codes, lower-case IDs, a group above 1999, all-FF or all-00 bytes, and stray bits. I could try to make every control round-trip every possible byte, but that is unbounded. It is simpler to remember what each dialog opened with and write only the fields whose shown value differs.

So the dialog header gains an m_Opened state, filled right after the controls are populated. Accept then takes the opened state and the shown state, in both codecs. The existing codec test helper AcceptedWith has to pass the opened state through. Tests should pin two things. First, OK in both dialogs, in English and Chinese, leaves every byte unchanged across odd fills. Second, a single changed control writes only its own bytes. That test excludes 0x817 and 0x818 from the comparison, so those two bytes can probably still be written when a control changes.